The SWF export cannot turn seeds: every placed seed gets scale and translation only, so spinning or randomly angled seeds come out unrotated in the movie. Seeds should keep their own angle, size and age-driven colour, so the exported movie matches what the editor shows.

Today the header's Matrix takes only scaleX, scaleY and two translations, and the writer always emits a cleared rotate flag. A seed whose angle varies (spin, angle=random) therefore cannot be described in a PlaceObject at all. I'll widen Matrix with rotate0 and rotate1, both 16.16, defaulting to zero. With the defaults every existing caller keeps compiling, and a zero pair writes the flag bit cleared, just as before. When either value is non-zero, the writer sets the bit and writes a 5-bit width followed by the two signed values, in the same way it already handles scale. I'll document the mapping in the header, x' = scaleX x + rotate1 y + translateX and y' = rotate0 x + scaleY y + translateY, so callers build the terms correctly. The file's y axis runs down, so counter-clockwise on stage means negating rotate0.

Elsewhere, the per-seed placement needs to carry rotation, and per-seed colour transforms are needed when seeds age on their own. The test reader's ReadPlaceObject has to keep the rotate values it currently discards. A test should recover each seed's angle from atan2(-rotate0, scaleX), check its scales from the hypot of each matrix column, and check its colour add against the seed states.